The Gaussian blur is gaining a wider vector tier next to the SSE2 one. Both tiers must give byte-identical output, including the rare case where a weighted sum lands exactly halfway between two values. No test checks that tie today, so the tiers could drift apart unnoticed and give output that depends on the machine.

The SSE2 Gaussian path ends each output with a normalisation of the 32-bit sums. The new AVX2 rows, along with the batched vertical pass and the extra `productUsed` argument, have to reproduce that exactly. The comparison variants now run the blur over a scrambled image at several radii, which checks general agreement. But random data almost never produces a sum that is exactly half a step, so a tie-breaking difference between tiers would probably slip through. I want a test built to hit the tie.

With radius 24 the weights add up to 32762. I pick a pattern of 7-rows and 8-rows so that the middle row's vertical sum is exactly 7.5, which every vector tier should round to the even value 8. The test forces each tier in turn and runs the service at the SSE2 level. It checks every column of row 24 across the 56-pixel width, so both full vector groups and leftover pixels are covered. The expected pixel is 0x01080808: the colour bytes are 8, and alpha is 1 as the SSE2 horizontal pass writes it.